The bounding-box source file, like its neighbours, no longer matches the project's clang-format style. It wraps the `ON_GetPointListBoundingBox` signature at a different point than the formatter would. It also spreads one-line forwarding functions such as `Set(const ON_3dPoint&, int)`, `Union(const ON_BoundingBox&)` and `Intersection(const ON_BoundingBox&)` across four lines, where the formatter keeps them on a single line. Bring the file in line with the formatter so that running it changes nothing. That keeps diffs clean and avoids format-check noise. Behaviour must not change.

The file has drifted from what the formatter produces. The `ON_GetPointListBoundingBox` definition breaks its parameter list before `double* boxmin`. With a wider column limit, `boxmin` still fits on the first line, so the break belongs before `boxmax`. Three member functions are single-statement forwarders with braces on their own lines. One is `ON_BoundingBox::Set` for a single `ON_3dPoint`, which forwards to the strided `Set`. The other two are the one-argument `Union` and `Intersection`, which copy `*this` and call the two-argument versions. The configuration in use evidently allows short functions on a single line, and these three fit within the limit. The other sibling files get the same treatment: arc, circle, plane equation, the STL writer, the intersect and mesh helpers, and the tests with their trailing-comment spacing. That tells me this is a repository-wide reformat, not hand edits.

I am running the formatter and keeping its output rather than hand-wrapping. Hand edits would only drift again, and the point is that the check passes afterwards. I will not collapse anything the formatter leaves multi-line. The two-argument `Union` and `Intersection` have real bodies and stay as they are. So does `BoxIsSet` in the anonymous namespace, which should just be left to whatever the formatter decides.

Nothing semantic may move. Every signature, default argument and call such as `Set(3, 0, 1, 3, &point.x, bGrowBox)` must stay token-for-token identical. Header declarations elsewhere probably need the same pass, but their contents must not change. No new test is needed. The existing bounding-box tests should pass unchanged, and the useful check is that re-running the formatter on the file produces no diff.